Keyword categorisation of segments currently scans the text twice: once with the primary (error and importance) automaton and then again with the warning automaton for segments the first scan left without a category. On large texts this second pass doubles the scanning work. When the word lists make it possible, primary and warning words should be found in a single scan, with exactly the same categories as before. Lists where one scan could miss a whole-word match of the other list must keep the two-scan behaviour. Tests should cover both situations.

Today keyword_categories calls first_categories with the primary automaton over all segments. It then marks as open every segment still at kNone and calls first_categories again with the warning automaton for those. A warning word therefore only counts when no primary word matched, and the text is walked twice. I want one leftmost-longest scan over an automaton holding both lists, keeping the primary-before-warning precedence per segment.

Merging is only sound when the merged scan finds every whole-word match that the separate scans find. A match containing a non-word byte can never be whole-word. Two matches made only of word bytes can overlap a whole-word match only where both start. So the danger is a word of one list that starts, case-insensitively, with a word of the other. An example is "warner" against "warn": the merged leftmost-longest scan takes "warner" and hides a whole-word "warn". I check this at build time and store the merged automaton as an optional on the detector, exposed as primary_and_warning_automaton(). It returns null when any word is empty or has a non-word byte, or when a prefix relation crosses the two lists. When it is null, keyword_categories keeps the old two-pass path. I considered always merging and then rescanning on conflicts, but a static check on the registry is simpler and costs nothing per call.

In the merged path I track the first primary and the first warning category per segment separately. A segment's answer is its primary if set, else its warning. If any segment is empty, out of bounds or not in order, every segment falls back to scanning that segment alone, as does any segment that a match straddles: first the primary automaton, then the warning one. That matches the existing rules for segments that touch, overlap or run backwards. The word-byte checks before and after a match stay bounded by the segment.

The existing randomized test compared one scan of the whole text with a scan of each segment alone, using the default engine only. I run it against two detectors. One is built from the default registry and must merge. The other adds "warner" to the error list and must not merge. I assert both facts up front so the test really exercises each path. I add "warner" and "Warnings" to the atoms, so prefix collisions and case folding appear in the generated texts. I raise the rounds from 400 to 1500 to cover more of the merged code. The fixed cases with two short segments run for both detectors as well.

A second test pins down the merge rule on its own, using small error and warning lists over the default registry. Disjoint word lists merge, and "err_9" shows that digits and underscore count as word bytes. A warning that prefixes an error word in a different case ("WARNed" vs "warn", "error" vs "Err") does not merge. Identical words, a hyphen or a space in a word all block the merge too.